Opening a named FIFO or a device such as /dev/zero as a project or data file can hang the program or read without end. Only regular files should open, whatever the mode (read, read-write, create). Reading a whole file should refuse them too, and the caller should get a clear error.

The test file covers TBinaryFile and ReadWholeFile. Today nothing in these tests checks what kind of file a path names. So if a user picks a FIFO, opening it for reading probably blocks until a writer appears. If they pick /dev/zero, a whole-file read never reaches end of file. The fix belongs in the file layer, so that every caller is protected. TBinaryFile::Open should report failure through its error string and return null. ReadWholeFile should return false.

The checks to add cover each mode, Read, ReadWrite and Create, because Create on an existing pipe must not block or truncate it. They also cover both a FIFO I make with mkfifo in a scratch folder and /dev/zero, under SCOPED_TRACE so a failure names the path. Each check expects a null handle and a non-empty error. The test must not hang. That means the open itself, not only a later check of the file type, has to avoid blocking on the pipe. How the open achieves that still needs a look when I write it.